Saving onto a FAT-formatted USB stick fails. Such file systems refuse chmod, chown and hard links, and do not know an exchange of two names. A save there should still replace ADR.KRT and keep the old file as ADR.BAK, over any older ADR.BAK, and leave nothing else on the stick. Separately, when ADR.KRT is a symlink, the backup of the old bytes currently lands as ADR.BAK beside the link. It should instead lie beside the real target and be named after it. This must also work when the target's name has no extension.

Today a save writes the new bytes to a temporary file beside the file and takes over the old file's owner, group and mode. It then puts the new file in place with one rename, and the old file becomes NAME.BAK. TakeOverOwnerAndMode reports only success or failure. If fchmod fails, the caller treats that like a refused change of owner. It then falls back to keeping the inode, which means copying the old file to a backup and writing the original anew. CopyToBackup calls CopyContents, which always ends with an ftruncate to the full size.

On FAT, fchmod of a file we own fails, with EPERM or a "not supported" error. So the save probably ends up on the copy-and-rewrite path, which also fails there: link is refused, RENAME_EXCHANGE is unknown, and FAT through FUSE refuses any ftruncate that would make a file longer. A save to a stick then fails outright.

The fix has three parts. First, a refused fchmod needs to be told apart from a real refusal of ownership. On a file system without modes there is nothing to take over, because every file has the mount's mode. I turn the boolean into a three-way result: taken, no modes, refused. ModesNotKept decides from errno. CopyToBackup only retries fchmod when the result is a real refusal. Second, CopyContents checks the copy's size with fstat first and skips the ftruncate when the size already matches, since only a trailing hole can be missing. Third, for such file systems the save does two renames: old to NAME.BAK, then new to NAME, and undoes the first if the second fails. This is not atomic. I don't try to emulate the exchange with extra temporary names, because that would leave more debris behind on a medium where nothing else is possible anyway.

For symlinks, I want the backup beside the target and named after the target. The old bytes belong to the target, and a backup beside the link in another directory would separate them from their file. A target without an extension, such as sub/adressen, needs a sensible backup name too. So the test builds the expected path with the same BackupName helper and does not hard-code a spelling. It also checks that nothing named ADR.BAK appears beside the link. The header comment gets updated to describe both the symlink backup and the FAT behaviour.

The symlink test keeps its existing checks: the link stays a link, the target and the link both read the new bytes, the target keeps mode 0640, and the backup is the old inode itself, not a copy. A new parameterised case covers the target without an extension. The same expectations also apply to the relative, absolute, chain and same-directory cases.

For FAT, I add a fixture that makes a 4M image with mkfs.vfat. It mounts the image with fusefat where possible, or else as a vfat loop mount, and unmounts it in TearDown. It skips cleanly when not root, when dosfstools is missing, or when neither mount works, so ordinary runs are unaffected. The test does a first save of ADR.KRT as a new file, places an older ADR.BAK, then saves again. It must see the new bytes in ADR.KRT, the old bytes in ADR.BAK, and exactly those two entries on the stick, with no leftover temporaries.